Three gaps in the SMTP session. Sign-in fails against real servers when the OAuth token is long: the whole base64 response goes on the AUTH line, and servers that cut long command lines reject it. When a server answers 421 ("service shutting down") at any step, the client carries on talking, with a HELO fallback, RSET or QUIT, instead of treating the session as over. A message larger than the server's announced SIZE is only refused after the transaction has started. All three should behave as the SMTP RFCs describe. Envelope domains with ß should also keep the sharp s in their ASCII form.

Today `Login` builds the XOAUTH2 or OAUTHBEARER string, base64-encodes it and sends "AUTH <mechanism> <response>" as one `Command`. AUTH PLAIN is sent the same way. The line's length is never checked. A bearer token of a few thousand bytes therefore gives a line far past 512 bytes, and a Postfix-like server that cuts at 2048 answers 501 before any credentials are looked at. `ReadReply` hands every parsed reply back to its caller. A 421 is then just another refusal: after a refused EHLO the client still tries HELO, after a refused RCPT it still sends RSET, and at the end it still sends QUIT. Nothing reads the EHLO "SIZE" keyword, so an oversized message goes as far as RSET and MAIL before anything stops it.

For AUTH I follow RFC 4954 section 4. If the line with CRLF would be longer than 512 bytes (RFC 5321 section 4.5.3.1.4), I send "AUTH <mechanism>" alone, require 334, and send the response on its own line. I use 512 and not 2048 because the client cannot know a given server's real limit, and 512 is the one the standard promises. One helper, `Authenticate`, serves all three mechanisms so the rule lives in one place. It returns the reply to the response line, which keeps the existing OAuth path working: that path checks for a 334 carrying error details and answers it with a dummy response. The limit goes into the header as `kMaxCommandLine` so tests can compute the boundary from it.

For 421 I check once in `ReadReply`, right after `ReadSmtpReply`, and throw `ESmtpReplyError` with the reply's lines. Handling it in each step would be easy to miss in one of them, and the RFC 5321 section 3.8 rule holds at every step: nothing more is said, not even QUIT. The HELO fallback and the RSET after a refusal both sit above `ReadReply`, so the throw skips them. Afterwards the session must report `Connected()` false, and `Disconnect()` must not throw. How the existing close-on-failure guard in `ReadReply` handles this throw still needs a look.

For SIZE, `SizeLimit` scans `FCapabilities` for a line that begins "SIZE " in any case and parses the rest with `std::from_chars`. It takes the number only if the whole remainder parses. A bare "SIZE", a 0, trailing junk, or an overflowing number all mean no limit. `CheckSize` compares `Writer.Measure(message)` against that limit with a strict greater-than, so a message of exactly the limit still goes. It runs in `SendMessage` beside the envelope-address check, before any command, and fails with "The message has N bytes; the server takes at most M (SIZE)." The header comment on failure texts and on `SendMessage` needs to say so.

The edge I care most about is the AUTH boundary. The largest response that fits on "AUTH XOAUTH2 …\r\n" is (512 − 2 − 13) / 4 × 3 bytes, a multiple of three, so its base64 has no padding and lands within the limit. One byte more adds a base64 group and pushes the line over. Both sides of that boundary need a test.

The tests use a scripted server that refuses lines over 2048 and accepts only the exact response. The AUTH cases are a short token, which stays on the line; a 2500-byte token, which follows the 334; the longest response that fits; and one byte more. The 421 cases are EHLO, where no HELO follows; RSET; and RCPT, where neither RSET nor QUIT follows. The SIZE cases are one byte over, exactly at the limit, SIZE 0, and a bare SIZE. The last two must let RSET and MAIL through. I also add an envelope case with "faß.de" to pin the non-transitional IDNA form xn--fa-hia.de rather than fass.de.